Indexes do not keep their numbers. After an index is dropped, or when a schema's catalog is read back, a table's indexes are renumbered by the order they are added. Value checks and object references that name an index by number then point at the wrong index or at none. Each index should keep the number it was made with.

Today `SvTabRep::addIndexRep` appends every definition to `indexes_`. Its number is only its position, as `indexNumber` reports it. So a table read from the catalog numbers its indexes by read order, and a gap left by a dropped index closes up. References that store the number, such as the (0, table handle | index) ids in reference checks, silently change meaning after the schema is reopened. I want each `SvIndRep` to carry the number it should take. `consIndex` already receives a number it ignores, and `readIndex` can take it from the catalog's IndNum column. `addIndexRep` then puts the definition in that slot, growing `indexes_` with null entries as needed.

When no number is wanted, or the wanted slot is already taken, it falls back to appending, so new indexes still get the next number. `readIndex` should refuse a catalog row whose number is negative or already held, because one of the two indexes would become unreachable. Code that walks `indexes_` or uses `nIndexSlots` probably needs a look, since empty slots may now appear. A test should build three indexes with reference checks naming each one and drop the middle one. It should then check which index each check names, both in memory and after reopening the schema.